The update test server can only publish a single executable, but the self-update now has to replace every executable of an installation together (zolt-pdv, zolt-pdv-gui, zolt-pdv-pricehost). Tests need to publish several executables under one version, so that the multi-file update can be exercised end to end.

Today UpdateTestServer::Publish takes one name, one content and a version. It writes that file into a temporary build directory and runs scripts/publish-update with the trusted key, the file, the version and the "/atualiza/" directory. The updater now expects versao.dat to list every executable of the installation, so a test that publishes just one file cannot cover the real flow. The argument order changes as well: key, version, destination, then the files, with the first file being the main one. That order has to match what the script now expects, which I still need to check.

I'll make the main Publish take a vector of name/content pairs and keep the single-file form as an inline wrapper, so existing tests don't change. Every content must carry VERSION_MARK followed by the version, because the script refuses an executable built as another version. I'll say so in the header comment, since callers that build fake contents must embed it. Tests should check that a multi-file publish succeeds and that a mismatched mark is refused.